Several related settings writes can only be made one at a time today. If one of them fails partway, the store is left half-changed. Callers need to make a group of changes (set keys, remove keys, remove whole sections) as a unit, so that a failure leaves the settings as they were before.

The store interface has only SaveSetting and DeleteSetting for writing, and each reports with false when its one change did not reach the store. A caller that needs several changes, such as saving a profile or renaming one, has to chain those calls. If a later call fails, the earlier changes are already written. I want a single call that takes an ordered list of changes and either makes them all or makes none. I describe each change with one small struct holding a section, an optional key and an optional value. A value means set the key, a key without a value means remove that key, and no key means remove the whole section.

The default implementation just loops over SaveSetting and DeleteSetting and stops at the first failure. That is not all-or-nothing, so the comment says that stores able to write everything at once override it. The QSettings-backed store does override it. It reads its INI file, applies all the changes, and replaces the file whole through a save file under a lock, or it writes the registry. Callers that chain writes probably need to switch to the new call. Tests should pin down that a failing write changes nothing and that what another instance wrote in the meantime is still seen.